When one test calls Terminate on the application loop and leaves work posted, the loop stays terminated and the stray work carries into the next test. That couples tests to their order. Every test should instead start with a running loop, and work left posted by an earlier test should be dealt with before the next one begins.

Today the application loop is one object that lives for the whole test process, and Application().Terminate() sets a state that Terminated() then reports. Nothing between tests clears that state or the posted queue. So if a test terminates the loop with a Post still pending, the next test inherits a loop that reports terminated, and may inherit the leftover work. The fix belongs in the shared test main (support/TestMain.cpp), which probably needs to reset the loop before each test for every test program, rather than asking each test to clean up after itself. Whether a reset drains posted work or drops it still needs a look in the loop code.

To pin the behaviour, I write two tests in the LoopReset suite that depend on order. The first posts a lambda that sets LeftWorkRan, records LeftPosted, terminates the loop, and checks Terminated(). The second expects Terminated() to be false and LeftWorkRan to equal LeftPosted, so that the posted work has run by then. Comparing against LeftPosted keeps the second test valid when it runs by itself with a filter.